The skin tests can only build archives whose recorded sizes are true. Nothing lets a test produce a skin whose zip claims a member is smaller than it really is. That is the case of a skin that changed after it was checked, or one that lies about its drawings. Without it, we cannot test that loading still stops at the size bound when an archive's own numbers can't be trusted.

ZipBuilder collects members and writes them through libzip, and libzip always records each member's real uncompressed size. That is correct for normal fixtures, but there is no API to make it record a different number. The check that adds up SVG sizes before reading probably works from the recorded sizes. The loading side then has to hold to the bound on its own when the data behind a member is larger than its header says. To test that, I need to edit the finished archive after libzip has closed it. So I am adding a static helper that takes the zip path, a member name and a size. It reads the whole file and scans for each central directory signature, only while a full 46-byte fixed header fits. For each entry, it compares the name that follows the header against the member's UTF-8 name. On a match, it writes the size little-endian at offset 24 of that entry. It also follows the local header offset at 42 and writes the size at offset 22 there.

Only the uncompressed size changes. The compressed size and CRC stay as written, because the point is an archive whose declared size disagrees with its contents. Every matching entry is patched. The helper returns false if no entry matched, or if seeking back or writing fails. The file length never changes, so writing the buffer over it from the start is enough. I rely on archives that ZipBuilder itself wrote, which are plain and small, so ZIP64 fields don't come up. A signature-like byte run inside stored data could in principle be mistaken for a header, but the name comparison makes a false match unlikely. A test should show that loading a member whose size has been understated this way still stops at the bound and does not take the skin.